The C++ sources no longer share one layout. Free functions and test bodies in the benchmarks, tests and capture code put the opening brace on its own line, while inline members in the test helpers attach it. Some lines run well past the width the rest of the code keeps to, and a few short blocks are crammed onto one line. This makes diffs noisy and reviews argue about whitespace. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour or benchmark results, so later changes show only real edits.

Right now the benchmark file writes every free function with the opening brace on the next line: set_rate_counters, busy_song, read_file, render_song and each BM_ function. The module-render tests, the ffmpeg capture code and its helpers such as write_all, last_message and describe_status do the same. ModBuilder's inline members attach the brace instead, and pattern_count is even spread over three lines for a one-line return. Several lines overrun the width the rest of the code respects: the x_realtime counter, the sample-generation expression in busy_song, the fread loop in read_file, the sine fill in BM_VoicesEight, the wav_samples decode, and the two long returns in describe_status. In busy_song the vibrato and volume-slide cases sit as brace blocks with two statements on one line.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing a few files by hand would drift again. The lasting fix is to settle the rules once and run the formatter over every source. That means attached braces for functions, a fixed column limit, trailing comments aligned (as the two member comments in ModBuilder will be), and brace blocks always broken across lines. Single-statement ifs and loops without braces may stay on one line when they fit, which is why read_file's early return and noise_buffer's loop stay as they are.

I prefer one sweeping, purely mechanical reformat over fixing style as files are touched. A single whitespace-only change is easy to check and easy to skip when tracing history. Mixing layout churn into functional changes is what makes reviews painful now. The cost is one large change across the benchmarks, tests, test helpers and capture code, and all of it has to land together or the tree stays mixed.

Some results of the tool need a look rather than blind trust. Splitting the vibrato and volume-slide blocks leaves their comments dangling after the closing brace. That reads a little oddly but says the same thing, so I will accept it rather than fight the formatter. The ffmpeg argument vector in cap_video_open was laid out by hand in meaningful groups: input options, video input, audio input. Reflowing it may lose that grouping, so I should check whether the result is still readable. String pieces joined with macros, such as ZK_SOURCE_DIR followed by the data path, must still read as one concatenation after the reflow.

Nothing semantic may move. Every expression, including the casts in wav_samples and the lround and sin arithmetic in busy_song, must stay token for token the same and only change its line breaks. Benchmark names, arguments and the Unit settings must stay identical, so earlier benchmark output stays comparable. The ModBuilder cell signature keeps its default arguments, merely wrapped differently.

For verification, the project should build cleanly and the existing tests should pass untouched, since no assertion or expected string changes. The modrender timeline text and the exact frame counts in SecondsLimitTheLengthExactly are the kind of thing that would catch an accidental edit. Running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in the build or CI would keep the tree from drifting back.